The browse cache assumes its scratch file can always be created, read and written. If a directory sits where the cache file should be, or the disk returns I/O errors, or the disk fills partway through, the browser either misbehaves or loses the rows it has already fetched. Browsing should keep working in every one of these cases. The rows should be held in memory instead, and paging up and down should show exactly what it would have shown with a working file. A cache that was kept from earlier should also be loadable straight from its bytes.

Today the cache constructor uses std::ofstream to truncate or create the file when asked for an empty cache or when the path does not exist. It then opens an fstream for reading and writing and sizes itself with std::filesystem::file_size, falling back to an end position of 1 when sizing fails. Nothing checks whether the stream actually opened. If the path is a directory, or opening fails, every later row write and read-back goes through a dead stream, and the pager shows nothing or garbage. A write that fails halfway, such as on a full disk, is just as unchecked.

I want the cache to go through the platform file layer. That gives me real status codes, and it lets tests swap the file system. On top of that I want a memory fallback: when the file can't be opened or sized, the cache simply starts with no file and keeps rows in a string. When a read or write fails later, the cache moves everything it has so far into memory and carries on. The fallback belongs in one place, the cache's own ReadAt and WriteAt, so that the pager and the row-parsing logic don't have to care where the bytes live. I'd rather not return an error up to the browser, because there is nothing useful the user can do about a full temp disk while browsing. Pulling the "find the last row" scan into its own helper lets a file-backed cache and a cache built from bytes share it. A separate factory that builds a cache from bytes gives kept caches, and lets tests parse a cache without a file.

There are some edge cases. Positions are 32-bit, so a file or byte string at or beyond the int32 maximum is treated as empty rather than overflowing end_. Reads from memory have to be bounds-checked, including a row header whose length runs past the end; that row must not be shown. Discard has to drop the in-memory bytes too, and it must remove the path only if there was one, and without following a directory. Reading after a move to memory retries once against memory.

For tests, I'll factor the 25-rows-by-10 paging checks into a helper and run it under each failure. First, with a directory at the cache path: paging works, Discard leaves the directory alone, and I remove it myself. Second, with a failing-file wrapper on the suffix "/Browse.tmp": paging works, the wrapper was called at least once, and no file exists afterwards. That wrapper is a shared test utility, probably useful for the window stack too. Third, with a wrapper whose writes fail at any offset past 0 with ENOSPC: the first row lands in the file and the rest must carry over to memory without losing that first row.

For the bytes factory, I'll write two rows (record 7 "AB", record 8 "C") through a file-backed cache and read the file back. Loaded from those bytes, the pager should see two lines, with row 2 being "C" for record 8. Then I'll overwrite the byte three from the end with 9 and reload. That field probably belongs to the last row's header and now claims text running past the end, so only one line should remain. That pins down the bounds check.

The header for the failing-file helper has to be included in this test file. The window stack is getting the same memory fallback and its own tests alongside this.